When a file's fields are separated by blanks and a row holds fewer fields than most, the load note does two things. It says the row is short and that its values may stand in other columns. It also counts a missing value in the trailing columns, as if it knew which value was absent. For a line like "4" in a two-column file, the note reports "Column 2: 1 missing value", but blanks cannot tell whether that one value is x or y. The note should state only the short row, with its count and first example, and charge no column with a missing value. It should read the same when a large file is read in parts as when it is read in order.

Today a short row between blanks is reported twice. The shorter-rows sentence ("1 row holds fewer than the 2 fields most rows hold … its values may stand in other columns, as a blank field is no field between blanks") is already written. The per-column tally then also adds a missing value to each column past the row's last field. For bad.dat that produces "Column 2: 1 missing value" beside the infinite-value line. For the large file it produces "Column N: shortLines missing values" for columns 3, 4 and 5. Those counts contradict the sentence just above them, which admits the position is unknown. I want the note to make no claim about which column lost its value.

I will stop counting missing values per column for rows that are short between blanks, and leave the shorter-rows sentence as the only report. I will not try to guess which column is empty, because blanks carry no such information. Where the position is known, missing values should probably still be counted per column. That covers aligned tables read by a rule or by names that line up, which the data-file cases expect to give "Column 3: 1 missing value", and tab- or comma-separated fields. I still need to check that the change touches only the blank-split short-row path. When reading in parts, merge sums shorterRows and takes the later part's example when the earlier count is zero, so the parts and in-order results should still agree.

The tests should pin several things. The bad.dat note must keep the short-row sentence and the infinite-value line but lose the "Column 2: 1 missing value" line. The large-file note, read in parts, must say "shortLines rows hold fewer than the 5 fields most rows hold" and equal the in-order note. The plot command transcript should now check for the short-row sentence with first "4" instead of a missing y. I will also update the comments in these tests to match.